An athlete taken from a club's athlete list should stay valid and usable after the list object that returned it is released. Callers commonly pick one athlete and drop the list. The athlete must still answer calls such as GetId correctly.

Today TLnxClub::GetAthletes builds a vector of shared pointers, and each athlete is made on its own with Make<TLnxAthlete>(a). I want all of a club's athletes to live in one shared block, a vector of TLnxAthlete reserved to the child count, with each returned pointer aliasing into it. That way they are allocated once and freed together. The risk is lifetime. If an athlete's shared pointer does not own the block, it dangles as soon as the temporary list goes away. So each entry uses the aliasing constructor with block as owner. The reserve must cover every child, because a reallocation would move earlier athletes and break their addresses. Reserving list->Children().size() is an upper bound, since non-ATHLETE children are skipped.

The athletes are now also built with Index(). Probably that constructor needs a look to make sure it matches. The test should pin the edge case directly. It calls GetAthletes(kAthletesByName), takes item 2 from the temporary list, lets the list die, and checks that kept->GetId() is still 1. That fits the sorted order 2, 3, 1.